When a script runs on the virtual clock, prompts that wait for a key get their Enter from a guess. The runner predicts from the record whether a notice will appear and pushes Enter ahead of time. When the guess is wrong, a key is left queued or a wait goes unanswered, and spurious warnings appear. Key waits should instead be answered only when a prompt has actually been shown.

Today the runner's invoke uses predict_notice on the analysed record for code 3, and a queued_keys_ check for code 5, to decide whether to press Enter before the call. Afterwards it compares the notice in the trace against the prediction and emits warnings. If an Enter was pushed but nothing read it, it takes the key back with a hidden read. All of this exists only because the host has no way to answer a wait at the moment it happens. I would rather have the host decide at read time. It tracks a prompt_pending_ flag, set when the screen is written through svc_write_text or svc_write_cells and cleared when a key is taken. svc_read_key asks an optional hook for a key only when the queue is empty and a prompt is pending. The hook runs under the lock and is noted in the trace as "key wait answered".

Without a hook, behaviour stays as before, and the stall guard still ends hopeless waits. The runner installs a hook that returns Enter and counts answers, setting auto_key when there was at least one. It clears the hook after the call. The warning plumbing in the command code goes away. Tests should pin down several cases. A read after a screen write gets the hook's key. A read with no write since the last key taken does not. A queued key takes precedence over the hook. A hook returning none leaves the wait to the stall guard.